The tiling and region-editing commands read the scene through the renderer and change its records that way. The scene that gets changed is hidden behind a drawing object. Callers should pass the scene they own explicitly, so it is clear which scene an edit changes. The benchmarks that drive tiling and brightness changes must keep building and measuring the same work.

Today TileSelectedRegions takes only the renderer and gets its scene through renderer.scene(). SetRegionLighten and the other region edits do the same, and their owner lookups and part redraws also go through the renderer's scene. I am changing these entry points to take a Scene& before the SceneRenderer&. Tiling then works on the caller's scene directly, and an owner is found through the scene's writable lookup. The renderer still draws, but it is no longer where records are changed. This fits the document's new edit scope, which works on its own scene_ and renderer_ separately. I am not giving the renderer a mutable scene accessor. That would keep the coupling and hide which object really owns the records.

These benchmarks call the old signatures, so they need updating. BM_StartTilingFourRegions, the TwentyRegions setup and BM_BrightnessChangeTwentyRegions now pass room.scene or scene first. The arguments are otherwise unchanged, and the passed scene is presumably the same one the renderer draws, so the measured work should stay the same. I should check that the counters, such as rendered, still come out as before.